Volume tracking asks gvfsd's mount tracker for a mount's folder by spawning a task on the scheduler's main executor, even though the table holds no task of its own. The answer should come back on GLib's main loop instead, and it must do no harm if it arrives after the table has gone.

Today `ask` records the question in `asking`. It then spawns `lookUp` on `scheduler.mainExecutor()`, passing a raw `Scheduler*`, a weak pointer to the table, a retained mount and the cancellable. That coroutine co_awaits `trackedMounts` and then re-checks `asking` and `isForgotten`. The question's life is therefore tied to the scheduler and the task machinery rather than to GLib, and the coroutine carries the scheduler pointer while it waits. It probably can outlive the table that started it. The D-Bus call is already asynchronous on GLib's main context, so I want a callback form of the tracker question next to `trackedMounts`. It boxes a `std::function`, calls `ListMounts2` with the same bound and cancellable, and frees the box in the reply handler.

One edge case is when the session bus cannot be had. The answer must still arrive from the loop and never before the call returns, so I post it with an idle source rather than calling it inline. On cancellation the reply handler still runs and yields none. In the table, the lambda locks the weak pointer and hands over to a plain `answered` member that keeps the old supersede and forgotten checks. Because `std::function` must be copyable, the mount is held in a `shared_ptr` with an unref deleter. Tests should pin four things: an answer arriving after the table is destroyed does nothing, a superseded question is ignored, a removed mount is not taken in, and a bus failure answers with none asynchronously.